The window's theme colour, RGB(101, 86, 71), is written out in too many places: a constant in the main window, three literal copies inside its style sheet, a second constant in the palette tests, and the layout header's comment. Changing the colour in one place and missing another would quietly give the frames, captions and focused key different browns, and the tests would go on checking a colour the window no longer uses. The colour should be defined once, next to the layout it belongs to, and everything else should take it from there. That includes the test that checks captions stay readable on dark palettes.

Right now the main window declares its own kThemeColour for the contrast check. The kLook style sheet separately hardcodes rgb(101, 86, 71) for the themed group box border, the group box title colour and the focused push button's border. The palette test keeps a third copy of the same QColor. Nothing ties these together. The only reason the style sheet matches the contrast check is that someone typed the same three numbers four times.

The layout header already describes the themed frames and names this colour in a comment, so that is where the value belongs. I'll make it an inline const QColor there. An inline variable gives every file that includes the header one shared object, not a copy per translation unit, and that header needs QColor included for it. The main window's local constant then goes away. The palette test drops its copy and includes the layout header, so it measures contrast against the colour the window actually draws.

For the style sheet I'll put a %1 placeholder at each of the three places and fill it once with kThemeColour.name(). QString::arg replaces every occurrence of the lowest-numbered marker, so one call covers all three, and the "#rrggbb" form that name() produces is valid in Qt style sheets. I need to check that kLook has no other percent marker that arg could pick up. The rgba() values for the keys contain none. The dark caption ground is appended after arg runs, so its text is never scanned for markers. I considered building the sheet by concatenating strings around the colour, but a single template with a placeholder keeps the sheet readable as one block.

The contrast decision is also duplicated. ApplyLook computes ContrastRatio(kThemeColour, palette().color(QPalette::Window)) < kMinTextContrast, and changeEvent repeats the same expression to decide whether a PaletteChange needs the look re-applied. If those two ever disagree, the window either re-applies on every palette change or never switches. A small helper in the anonymous namespace, taking the palette and saying whether the captions need the light ground, lets both call sites share one rule. changeEvent still re-applies only when the answer differs from darkLook_, and only once client_ exists.

Some other things change alongside this. The key rows now carry their placement, so BuildKeys builds each key's rectangle from that placement instead of assembling it from left, top, width and height. The function keys no longer need the shared width and height constants passed separately. The test fixture's key lookups get clearer names and can also find a key by its caption. The about window's text helpers become private to their source file, and its unused member pointers go away. FrameOf in the layout header seems unused now and can go, though I want to confirm no remaining caller uses it.

For tests, the existing palette test should pass unchanged in meaning once it reads the shared colour. I'll also add a case where the desktop palette switches while the window is open, in both directions, light to dark and dark to light. It should evaluate a failing expression before the switch and another after it, wait for the results pane's Base colour to follow, since that change is posted, and then check that both failure lines still reach a contrast of at least 4.5. Sampling a line's ink is needed by this case and the existing one, so it becomes a shared helper in the test file.